The exercise window's code is hard to read and maintain. Its controls carry numbered placeholder names such as RadioButton1, PopupMenu3, StaticText10 and Canvas2. Its event handlers are named after the control and event that fire them, such as PopupMenu2_Change or RadioButton2_MouseExit. A reader has to check the declaration comments to learn what each one is. Every control and handler should instead have a name that says what it is for. The window's behaviour must not change at all: the same enabling, hiding, highlighting and focus rules must apply.

The set-up panel logic reads badly today. goodName checks NameField, and standardFormWithoutType asks whether PopupMenu2 sits at row 1 and PopupMenu3 at row 0. highlightLabels takes a flag called first and colours StaticText3 and StaticText4. None of that tells a reader it means "topic is standard form but no sum type chosen yet" or "highlight the Tallimo caption rather than the You, the User caption". The header already documents each control in a trailing comment, and those comments are the real names. So I plan to rename the members from those comments. PopupMenu2 becomes topicChooser, PopupMenu3 sumTypeChooser, PopupMenu5 levelChooser, StaticText3 and StaticText4 the two mode captions, Rectangle1 questionFrame, Canvas2 questionCanvas and Canvas3 markedAnswerCanvas. The rest follow the same rule.

I'll also rename the handlers by what they do, not by control and event. RadioButton1_Open only sets the mode, so it becomes startWithProgramNumbers. DateField_Open fills in today's date, so fillInToday. PopupMenu2_Change reacts to a topic choice, so topicChosen. The mouse enter and exit handlers become preview and end-preview pairs. I'm choosing intent names over simply lowercasing the generated ones because a bare rename like radioButton1Action would keep the same puzzle. highlightLabels' flag becomes programNumbers, because true means the program-numbers caption is the one lit.

The two MouseMove handlers have identical bodies that ignore their coordinates and just focus the name field. I'll fold them into one parameterless focusNameOnHover. That means whatever wires the mouse-move signals of both radio buttons has to point at the single slot and drop the (int, int) arguments. That wiring probably lives in the window's construction or openEvents code and needs a look. The header declarations must change to match, and so must every other file that touches these members. The start-sum code and the figures chooser handler use many of the same controls, and the member the start code calls entry reads better as numberEntry.

I want behaviour identical, so I'm keeping the logic exactly as it is. endOwnNumbersPreview still guards on ownNumbersRadio being enabled but restores the highlight from programNumbersRadio's checked state, as it does now. topicChosen still calls setChecked(true) on the program-numbers radio and relies on the toggle handler running when the radio turns on. nameEdited still clears the name when the first character is not an ASCII letter, and still disables Start whenever standardFormWithoutType holds. sumTypeChosen still shows the level chooser and its caption for rows 3 and up, and still switches the heading text to "Answer in Ordinary Form" only for row 2.

Rows and listIndex values stay untouched, so the meaning of each index carries over. The one hazard is a missed rename or a misassigned one, for example swapping the two captions or the two canvases. The compiler catches leftovers, but it won't catch a wrong mapping. I'll check each new name against the old declaration comment, especially markedAnswerCanvas (old Canvas3) against questionCanvas (old Canvas2), and answerFormCaption (old StaticText10) against standardAnswerHeading (old StaticText7).

A test should pin down the observable rules rather than the names. With topic row 1 and sum type row 0, Start stays disabled even with a good name. Choosing own numbers hides the figures chooser and enables Start when a name exists. Hovering either radio highlights the matching caption, and leaving restores the highlight that matches the checked radio. Mouse movement over either radio focuses the name field, which covers the merged slot and its connections. Sum type rows 3 and up show the level controls, and row 2 flips the heading text.